Every exchange over the relay connection goes through the asio event loop, for the write and for each read: an operation is posted, the loop runs, then everything is cancelled and drained. Even when the relay's answer is already waiting on the socket, that overhead is paid each time, and on a busy link it adds up. Sending a frame and reading an answer that is already there should cost about one system call each. Nothing else may change: the idle hook still runs between waits, the time-outs still hold, and the host can still close the link from the hook.

Today `WriteAll` starts an `asio::async_write` and drives it with `impl_->RunUntil` against `stream_timeout`, with the idle hook between slices. `ReadSome` does the same with `async_read_some` into a stack buffer of `kReceiveBlock` bytes and then copies the data into a `std::string`. So each receive builds a handler, runs the io_context and cancels and drains whatever is pending, even when the bytes are already in the kernel buffer. That is the cost I want gone. The callers, `Exchange` and `WaitRegistrationAnswer`, call `ReadSome` in loops, so the cost repeats for every block of an answer.

My plan is to leave the event loop once `Connect` has finished and use the file descriptor directly. For reads I make the socket blocking and set `SO_RCVTIMEO` to one slice, the smaller of the time left and `idle_interval`. One `recv` then either returns data at once or waits for that slice, and on EAGAIN the idle hook runs. I also considered doing a `poll` and then a `recv` for each read, and a non-blocking try with the old `RunUntil` path as a fallback. The first costs two calls per read and the second keeps two code paths. The socket option gives one call either way. Setting the option is itself a system call, so I keep the current value in the impl and skip `setsockopt` when it has not changed. I reset that value to zero in `Connect`, because each connection is a new socket. The slice has a floor of 1 ms, because a zero time-out means waiting for ever.

Writes must never block the thread past the stream time-out. So I send with `MSG_DONTWAIT`, and with `MSG_NOSIGNAL` so that a closed peer gives an error and not SIGPIPE. Only when the socket has no room do I take the deadline and `poll` for POLLOUT in idle-interval slices, running the hook when a poll times out. A frame that goes out at once never reads the clock. If the hook closes the link while a write waits, `WriteAll` fails with "the link was closed". `Exchange` then has to return `kDone` and not reconnect, since the host closed the link on purpose and there is nothing to repeat.

The edge cases are these. EINTR retries for both calls. A `recv` that returns 0 is the peer closing, reported as -1 with the eof message, as before. Any other errno is a failure. `ReadSome` still returns -2 when the hook closed the link, and 0 when the deadline passes. Because the slices are recomputed from `deadline - now`, I pass the deadline in together with the first `left`. `WaitRegistrationAnswer` works out both from one `now`. If `native_non_blocking(false)` fails in `Connect`, I close the socket and report an error event, not a half-usable connection.

Other changes follow from this. The `ReadSome` signature changes in the header to take a deadline, the time left, a raw buffer and a byte count. The callers use a `char` array and `string_view`/`append` in place of the string copy. The header comment should state the -2 return and the 500-byte block. I need POSIX headers for `poll`, `setsockopt` and errno. `RunUntil` probably still serves `Connect`, so it stays.

A test should run an exchange against a scripted relay for several cases. If the answer is already there, the exchange succeeds with no idle calls. If the answer arrives split over reads, it succeeds. If no answer comes, the exchange times out with at least one idle call. If the hook stops the link during the wait, there is exactly one idle call and the link is inactive afterwards. If the peer closes before answering, or in the middle of the answer, the exchange fails and the link reconnects, so the relay sees two connections.